Handlers have no way to abandon a reply part-way. When a handler cannot finish a response, it needs to make the server drop the connection and send nothing more, without anything being logged. Recovery middleware must not swallow this signal and turn it into a 500. Separately, the documentation of the request's content length should say clearly what it holds when a request has no body.

Today the handler header offers Request, ResponseWriter, Handler, Middleware and chain. A handler that has already begun a reply and then fails can either throw, which probably ends up logged or turned into an error response by recovery middleware, or return, which leaves a truncated reply that looks complete. Go solves this with http.ErrAbortHandler, and I want the same thing here. I am adding an empty struct, AbortHandler, that a handler throws. I use a dedicated type rather than a special error string or status code so the connection code and the recovery middleware can catch it by type and rethrow it unchanged. The new Connection, running handlers on the worker pool, needs to catch it, close the connection, and skip logging. I still need to check the recovery middleware so it passes the exception on.

The contentLength comment also changes. It should say -1 means chunked and 0 means there is no body. That is only accurate if the server actually stores 0 when there is no body, so I need to confirm the connection does that. Tests should check that throwing AbortHandler mid-stream closes the connection with nothing more sent and nothing logged, that recovery middleware lets it through, and that a request without a body reports 0.